The code record screen reads every record of the last seven days on the UI thread and lays out all of the rows at once. A busy terminal can hold hundreds of thousands of records in a week, and then the screen freezes. The unsent and sent pages should show their first rows at once and load the rest as the user scrolls.

Today the controller owns a DatabaseUtil. reloadFromDatabase calls SearchCodeRecordWithTime for each of the seven day keys on the UI thread, pulls every record, and hands all the days to the model. The empty image is placed right after that call. I want the reads to run on the shared DatabaseWorker instead. It counts each day with CountCodeRecordWithTime and reads only the first records of each day through the offset and limit that SearchCodeRecordWithTime will take. The model then asks for more through a recordsWanted signal as rows come into view, and readMoreRecords answers with the page, a generation, the section and a range. The generation lets a reply from an older reload be dropped. Because the data now arrives later, placeEmptyImage can no longer run right after the reload call. It has to move to where the results land. Because the controller no longer owns a DatabaseUtil, the header stops including DatabaseUtil and keeps only CodeRecord. uploadFields becomes uploadSessionFields, probably because ScanUploadService::uploadRecords now builds the codes array itself.

Batched layout keeps the list view from laying out every row in one turn of the event loop. A pageReloaded signal lets tests wait until a page matches the database. Tests should check that counts and sections agree, that scrolling loads the remaining records, and that a stale generation is ignored.